Several test sources have lines longer than the project's column limit. The loop in the temporary-leftover test that counts directory entries and the list of cases passed to INSTANTIATE_TEST_SUITE_P for TemporaryLeftover both run past it. These lines are awkward to read in side-by-side views and make later edits show up as noisy reflow. The wanted outcome is that these test files are wrapped the way the formatter wraps them at the current limit. Test behaviour, case names and expectations must stay exactly as they are.

The test counts the entries left in the folder with a single-line range-for over `std::filesystem::directory_iterator(folder.Path())`. The `[[maybe_unused]]` loop variable and the increment together push that line well past the limit. The instantiation of the `AtomicFile` suite packs each `LeftoverCase` right after `testing::Values(`, so every case line is indented deep and all but the `symlink` one overflow. Other test files in the same set have the same kind of lines: long `EXPECT_*` calls, chained `->` calls on `registry.Open`/`env.reg.Open`, long string literals, and brace-initialiser lists in range-for loops. The cleanest fix is one formatter run over all of them, not hand edits in one file.

Here I let the loop body move onto its own indented line. I break after `testing::Values(` so the six cases sit at a uniform continuation indent, one per line. That keeps the labels `killedWriter`, `liveWriter`, `otherUser`, `symlink`, `otherTarget` and `otherName` lined up and easy to scan. The alternative of shortening names or pulling the cases into a named array would change test code for a purely cosmetic reason, so I avoid it. In other files the formatter splits string literals at arbitrary points, for example inside the SETUP.INI text. That is harmless because adjacent literals concatenate to the same bytes. It also rewrites `struct stat before {}, after {};` oddly; that is still the same declaration, only uglier.

Nothing semantic should move. The `EXPECT_EQ` on the entry count, the lambda that names each case from `info.param.label`, and each case's fields all stay the same. The check is that the suite still builds and produces the same parameterised test names. No new test is needed.